The menus and actions in the main window have object names such as "numFile", "numQs", "numQser3", "num10Kill", "numF9" and "nuHelp". A reader can't tell from these names which menu or item is meant. The GUI smoke test and the other tests look up menus and actions by object name, so these names are what every test reads and writes. I'd like the objects renamed to say plainly what they are: the file menu, the opponent choices, the lessons, the help menu. The tests should keep working against the new names. That way the tests document themselves, and adding a menu item doesn't mean copying an unclear naming scheme.

The smoke test drives the window by object name. chooseFromMenu walks a path of names, starting from the menu bar and going through any submenus to the item. The lesson tests reach lessons 9 and 2 through "num10Kill" and "numF9"/"numF2". helpMenuCaptionsAreWhole finds its menu through findChild<QMenu*>("nuHelp"). The comment above chooseFromMenu has to spell out that {"nuOpt", "numQs", "numQser3"} means 选项, 棋手, Peddrin, because the names don't say it. The lesson items are worse: the tenth lesson is "numF0", so the name doesn't even follow the lesson number.

The real rename happens where the names are assigned: the MainWindow setup, with its MakeAction calls and the kLessonItemNames table. This file only has to follow along. It now uses "optionsMenu", "opponentMenu", "opponent3", "fileMenu", "newGame", "endGame", "lessonMenu", "lesson9", "lesson2" and "helpMenu". The lesson names become "lesson1" through "lesson10", so lesson 9 is "lesson9" and the last lesson is "lesson10" rather than a wrapped-around zero. I'll rewrite the comment on chooseFromMenu with the new path, so its example stays accurate.

One option is to stop using object names and find menu items by their visible captions, such as "新游戏(&N)". I'm rejecting it. Captions carry mnemonics, they pass through QT_TRANSLATE_NOOP, and a translation would break every lookup. Object names exist to stay stable, so the right fix is to give them meaning, not to drop them.

Any name I miss fails quietly. findChild returns null, and the test fails or crashes at run time instead of at compile time. So every lookup across the test files needs checking against the names MainWindow assigns. The unit tests in the other test files probably need the same sweep, since they also look up actions like "difficulty0" and menus like "fileMenu". After the rename, a search for the old num-prefixed strings should turn up nothing anywhere, though that still needs a look across the project. Nothing about behaviour changes, so no new test is needed. The existing tests are the check: shortGameByMouse should still reach Peddrin and see opponent 3, endGameFromTheMenu should still reach GameOver, the lesson tests should still open lessons 9 and 2, and the help menu captions should still show in full.